In the setup form, ticking "send mail directly by SMTP" when no SMTP server is configured opens the SMTP settings dialog right away, which is what we want. But if the user closes that dialog with Storno, or otherwise leaves it with no server filled in, the box stays ticked and the SMTP button stays enabled. The configuration then claims mail goes by SMTP while it has nowhere to go. When the dialog is left without a server, the box should go off again. When it closes with OK and a server, the box should stay on.

Today chkMailsBySMTPChange calls UpdateControlStates. Then, only in load phase 2, when the box is checked and doc_.Ini.SMTPServer trims to empty, it calls btnMailsBySMTPClick to open the dialog. Nothing looks at the result afterwards. So Storno leaves the checkbox ticked, and btnMailsBySMTP stays enabled because UpdateControlStates already ran with the box on. The current test even pins this down: in the "no server" case it rejects the dialog and still expects the box checked and the button enabled.

The cleanest fix is to look at the real outcome rather than the dialog's return code. After btnMailsBySMTPClick returns, I check doc_.Ini.SMTPServer again. If it is still empty after trimming, I call setChecked(false). I prefer this over checking for accepted versus rejected, because a user could also press OK with a blank server, and that case should untick as well. The condition is "no server", not "cancelled". I will turn the guard into an early return so the extra step reads cleanly.

Calling setChecked(false) probably fires the change handler again. It should re-enter chkMailsBySMTPChange, run UpdateControlStates, which disables the button, and then return early because the box is unchecked. That nested call is what should keep the button state right, but I still need to confirm that the change signal fires on a programmatic setChecked here. Otherwise the button would stay enabled. The loadPhase_ guard still keeps the dialog from opening while the form loads.

The test becomes a table of three cases. First, no server with Storno: one dialog, box off, button off. Second, no server with OK: one dialog, box and button on. Third, a server already set: no dialog, box on. In the OK case the modal hook casts to TfrmSMTPSettingsForm, fills in mail, server, user and password, and clicks its OK button. Any other dialog is simply rejected. The dialog count should stay exact, so the untick inside the handler must not open a second dialog. When the box ends up ticked, unticking it by hand should ask nothing and leave it off. I will add the form's header to the test so it can reach those editors.